The web-format CLI has no way to ask for the most compact PNG output. When a batch converts to PNG, it writes whatever the default encoder produces, even though a smaller file with identical pixels is possible. Users want a command-line switch, --png-smallest, and an equivalent PNG_smallest key under [Web formats] in the settings file. An explicit --no-png-smallest must win over the file. This matters for web publishing, where PNG size counts and pixels must not change.

Today the PNG path of the web CLI writes PNGs with fixed encoder settings. The command line offers no switch for a size-optimised PNG, and the [Web formats] section of the settings file has no key for it. The batch engine can probably already write smaller PNGs through its own parameters, so what is missing is mostly plumbing. I need to parse --png-smallest and --no-png-smallest, read PNG_smallest from the settings file, and pass the result into the same output parameters the batch engine uses. It should follow the existing precedence, where a setting loaded with --settings is applied first and explicit options on the command line override it, as with the keep-alpha and JXL options.

I prefer a boolean pair with a negated form over a numeric compression level. The request is for "smallest with the same pixels", not a tunable knob. The negated form is needed because the settings file can turn it on and the user must be able to turn it off for a single run. The help text and the settings-file reader both need the new name.

The test pins down five things. The picture is a 120 by 80 image with stripes and a band, so compression has real structure to work on. With the option, the file must be strictly smaller than the plain run. With only the settings file, the bytes must be identical to the option run. With the file plus --no-png-smallest, the bytes must equal the plain run. Reading both outputs back through ReadImageFile must give equal results, which is how the test checks that the pixels are unchanged. Every run must exit with code 0.